The code does not match the project's formatting style. In `LeeRegistroQt` the `dmFields` initializer wraps in a different place than the formatter would choose. Nearby test tables have the same problem with alignment and wrapping. These files should be reformatted so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

`LeeRegistroQt` builds `r.dmFields` by OR-ing ten `DM_*` flags across two lines. Today the line break falls after `DM_PRINTQUALITY`, so `DM_COLOR` starts the continuation line. The formatter packs the first line up to its column limit. That moves `DM_COLOR` onto the first line and leaves `DM_DUPLEX`, `DM_YRESOLUTION` and `DM_COLLATE` on the second. The set of flags and their order are the same, so the resulting value is identical.

I'm running the formatter on the whole file rather than hand-editing that one line, so the layout matches what the tool produces. The test file needs the same pass. The `estados` array gets rewrapped into aligned columns, the `casos` table gets extra padding before one entry, and the trailing comments in the `RegistroImpresora` cases get realigned. No test should change meaning. The existing tests should pass unchanged, and the formatter's check mode should then report nothing left to fix.